Screen number 7, the Services master, cannot be opened today. The masters module registers windows for screens 6, 9, 10, 11 and others, but nothing for 7. Users need this screen to maintain services, each with its category and price, so it should open like the other master screens.

RegisterScreens in the masters namespace maps screen numbers to window factories through core::RegisterScreenWindow. It covers 6 (frm_Service_Category), then jumps to 9, 10 and 11. So screen 7 has no factory. What happens when the menu asks for an unregistered number depends on core, which I still need to check. The fix here is small. I include masters/frm_Services.h and register 7 with a lambda returning a new frm_Services, placed between 6 and 9 to keep the numeric order, following the same pattern as its neighbours.

The real work is the new frm_Services form. It offers add and edit modes, a category picker tree, a grid with id, category id, category, name and price columns, and a report. The form also depends on masters/Services.h. Both need to build and be in the project file. I should also confirm that id 7 is free and is the number the menu or permissions use for Services. A test should open screen 7 and get an frm_Services window, and check that 6 and 9 still open their own forms.